When a task is moved from one parent to a different parent, only the new parent announces that its arranged children changed. Views showing the old parent's children go stale and keep showing the moved task. Both the old and the new parent should report the change.

Today placeTask calls notifyWillChange and notifyDidChange with CLRTaskKey::ArrangedChildren only for the destination parent. It reads task->parent() late, after renumbering siblings, and for the former parent it only calls refreshSubtasksCount. Anything observing the former parent's arranged children therefore never learns the task left, even though that list did change. The cause is simply the missing pair of notifications on the source side.

I'll capture formerParent at the top, before anything is mutated, and compute leavesParent once: the former parent exists and differs from the new one. That gives a will-change for the former parent before the reordering begins, and a did-change after setParent and refreshSubtasksCount, mirroring how the new parent is handled. Reusing the condition avoids a double notification when the task is reordered within the same parent, where the existing parent pair already covers it. Moving from a parent to root (parent null) now notifies the former parent, while a move from root into a parent still notifies only the new one. A test should move a child between two parents and assert that both get a will/did pair. It should also assert that a same-parent reorder produces one pair.